The receivables, payables and staff-payment datasets are built and wired to their lookups inside the data module. So no window can get its own copy with the same client, supplier and employee columns. Windows also need their own employee and client pick lists, so that opening one does not move the shared datasets.

Right now the data module builds qReceber, qPagar and qFuncionariosPagamentos as plain queries in its constructor. It then attaches their lookups separately in declareLookups. For receivables that means the client name read by key, the employee name, and a table of client columns such as CLI_DOC_FIN, the address fields and CLI_CEP with its mask. Because the definition lives only there, any window that wants its own receivables or payables dataset would have to repeat all of it. I'm moving each definition into the dataset-definition header next to produtos and horariosAgendados. The module then just calls receber, pagar and funcionariosPagamentos with its shared clientes, fornecedores and funcionarios. Taking the sources as parameters lets a window pass its own. Those lookup declarations have to leave declareLookups so they aren't declared twice.

I'm also adding nomesFuncionarios and nomesClientes, which are key-and-name pick lists ordered by name. A window opens these when needed rather than reading the shared qFuncionarios. The search tests already check that the shared dataset's SQL, row count and current row don't change. I'll move that position helper into a shared file so new tests can reuse it. Tests should pin that the receivables still show the client columns and that choosing from a pick list leaves the shared dataset where it was.